The particle system has shape emitters such as cube, linear and cylinder, but none that can emit from an existing scene object or fill an object's volume. Users want to spawn particles on or inside arbitrary objects, with controls for offset, extent, margin, axis, and whether to fill inside or at vertices.

The EmitterClassId enum already assigns numeric class ids to emitter types: 105 for cube, 106 linear, 107 cylinder, then a jump to 110 for spray. The gap at 108 and 109 is free, so the two object-based emitters, one emitting from an object and one filling it, can take those ids without renumbering anything. Renumbering would probably break saved scenes that store these ids, so appending at the end isn't needed. The FieldId enum ends at kIdDetail = 2046, so the new parameter fields continue from 2047.

The parameters needed are an offset, three extents that show the x, y and z of a share of the object's bounding box, a margin, an axis, and two check boxes: one to fill inside and one to fill at vertices. Beyond the ids, the emitter classes themselves, their parameter window rows and labels (kIdLabelBase + row), and registration all need to be written elsewhere, and I still need to check that nothing else uses 2047 through 2054. A test should confirm the ids stay distinct and that saved emitters round-trip.